The tangent-construction test still installs its drawing callback through the old global window-hook object, and it resets that global in TearDown. The window hooks now live on the window object. The test needs to use that place so it keeps compiling and observing which objects get drawn.

In the two-circle tangent test I collect the indices passed to objektzeichnen by assigning a lambda to the global fensterhaken. TearDown then clears it with fensterhaken = {} so the lambda, which captures a local vector by reference, doesn't outlive the test. Other tests now set the same callbacks through fenster.beim, for example rahmenzeichnen, clr, objektzeichnen and pfeilaktiv. So the old global probably goes away, and this fixture has to follow.

I'll assign the lambda to fenster.beim.objektzeichnen instead and drop the fensterhaken reset from TearDown. That is only sound if fenster.beim is reset between tests. I assume the fixture or the base SpeicherTest rebuilds or clears it, but I still need to check that, because a stale capture of the local gezeichnet would dangle. The test itself keeps its assertions: it still checks objektanzahl and the recorded drawn indices.